The `ConvertNumber` test's case table packs several input/expected pairs onto each line in aligned columns. Its trailing comments have drifted out of alignment, and it is hard to tell which pair a comment such as "one suffix character only" or "F is a digit on hexadecimal numbers" refers to. Adding or removing a case also means re-padding whole rows. The table should have one case per line, each comment should sit next to the case it explains, and the tested behaviour should stay exactly the same.

Right now the `cases` array in the `NumbersTest.ConvertNumber` test is a grid, with up to four `{input, expected}` pairs per row padded into columns. The trailing comments come after the last pair on a row. On the row holding `"0x10U"` and `"0xFF"`, the note about "F" being a hexadecimal digit reads as if it could belong to either pair. The `-UD_MAXVAL` comment is also indented oddly compared with the rest. I could re-align the grid by hand, but a formatter would probably undo that, and the next insertion would break the alignment again. One entry per line is the layout an auto-formatter keeps stable. It also makes every comment refer unambiguously to the case on its own line.

This is purely a reshaping. Every pair stays as it is, in the same order, from `{"0x1FUL", "$1FU"}` through `{"-", "-"}`, including the edge cases: the empty string, the lone `"-"`, the quoted `"'abc'"`, the negative hex `"-0x10"`, the octal-looking `"010"`, and names like `"FOO"` and `"FOOL"` that must not lose a trailing letter. The loop that checks `ConvertNumber(in)` against `out` and streams `in` into the failure message stays unchanged. I need to check carefully that no entry is dropped or duplicated while splitting the rows. The test should then still pass as it did before, and no other code needs to change.